lqterm holds a store of the relay's long replies, but it does nothing for requests. A client that sends the same large request again, such as a PutImage of an icon under new ids, sends all of its bytes over the link each time. lqterm should take part in the relay's request store. It should accept references to requests it already holds, rebuild each one in its place with that request's own ids, and ask again for any request it does not hold. The store should persist across sessions the way the message store does.

Today this header describes only the message store, LINKEXT_STORE. TermStoreLoad loads the earlier session's store from the cache and returns its digest to offer. TermStoreAgreed takes the relay's answer and keeps references only when the relay accepted them, and keeps the offered store only when the relay holds the same store. I am adding LINKEXT_STOREREQ alongside it. It is simplest to extend these two entry points rather than add a parallel pair. TermStoreLoad also loads the request store and puts its digest in t->setupOffer.requests. TermStoreAgreed applies the same rule to the request store, so both sides start empty unless both hold the offered one. The file naming takes a kind, so each store gets its own file per host and display.

The hard case is a reference to a request lqterm does not hold. lqterm asks the relay for it again. The client's later requests must wait for those bytes so the X server sees them in order. If the bytes cannot be had, or are not the request's bytes, the client is closed. Tests should cover each outcome: held, sent again, lost at both ends, and wrong bytes. They should also check that a rebuilt request carries its own drawable and gc.